The constant that caps how many page-referrer pairs DeferCounts holds before flushing is named kKeptCounts. The name suggests counts rather than pairs, and its comment is detached from it. Rename it to say what it bounds, so the buffer sizing and flush logic read correctly.

In DeferCounts, when deferral starts and no pairs are kept yet, I allocate m_keptPairs with kKeptCounts entries. I also size m_pairTexts at kKeptCounts times two times (GetMaxLength() + 1). KeepPair flushes once m_keptPairCount reaches that same constant. So the value is really the pair capacity, shared by the pair array, the text room, and the flush trigger. Its name says "counts", though, which reads like a tally. The header comment describing the pairs sits below the constant instead of over it.

This is a rename only. I'll call it kKeptPairs and keep the value at 256 so behaviour stays identical. I'll move the declaration under a comment that says it caps the pairs kept at a time. All three uses in this file must switch names together, or the allocation and the flush check would stop agreeing. I should also grep for any other reference to the old name before building. No new test is needed. Existing deferral tests that push past 256 pairs should still pass unchanged.